When varnolt gets SIGTERM or SIGINT, it starts an orderly shut-down: the log is written and the parameters are saved. If something in that shut-down never finishes, the process keeps running until a second signal arrives. For example, a thread can be stuck inside a queue save that the panel waits on. A service manager or user who sent one stop signal then sees a program that never exits. A single stop signal should always end the program within a bounded time. If it has to cut the shut-down short, it should say so on stderr and exit with 128 plus the signal number.

Today the waiter thread blocks in sigwait. On the first stop signal it posts kClose to the panel window and sets a boolean. A second signal, or a failed post, calls _Exit(128 + sig). After the first signal the thread just goes back to sigwait with no time limit. The shut-down's own waits are bounded, but something outside those bounds can hold it forever. One case is a queue save blocked writing into a file that nobody drains, with the panel waiting on the queue lock. Nothing then ends the process unless someone sends another signal.

I am keeping the waiter thread rather than adding a watchdog elsewhere, since it already owns the decision to end the process. Once a shut-down has begun, it switches from sigwait to sigtimedwait against a deadline fixed when the first signal arrived. The boolean becomes an int that holds the first signal, so a timeout can exit with 128 plus that signal. I recompute the remaining time on each pass and clamp it at zero, so spurious wakeups do not stretch the deadline. If sigtimedwait fails with an error other than EAGAIN, it probably means EINTR, and I loop again. A real timeout first checks ending_, because a normal exit in progress must not be overridden. Otherwise it prints "did not end within N s of the stop signal" and calls _Exit.

The limit is derived from VNapp::kShutdownWaitMs plus VNapp::kSaveWaitAtExit, plus ten seconds. That keeps it comfortably past the bounded waits, so a slow but healthy shut-down is not cut off. I should check that both constants are reachable here and are constexpr. A second signal during the wait still exits at once with its own number.

A process test should make a save hang. It can replace Source.db.tmp with a fifo whose reader never empties it, then feed a job until the pipe is full. It then sends SIGTERM and expects exit status 128+SIGTERM and the "did not end within" message on stderr.